The drop-down list sources and headers do not follow the project's formatting style. Constructor parameter lists run past the line limit, continuation lines are misaligned, access specifiers sit at column zero, and one-line function bodies are packed onto a single line. The code should be reformatted to match the house style, with no change in behaviour.

In DropDownListView2's source, the constructor signature puts frame, openHeight and the dataSource weak_ptr on one over-long line. The member-initializer list packs delegate_ and app_ onto a single line. rememberedRow is written as a one-line body. The sibling classes DropDownListView, 3 and 4 have the same problems, and their headers put public/protected/private at column zero with mis-indented constructor continuation lines. So this is a purely mechanical style pass across the whole family. It is not a behaviour fix.

I'll break the parameter list after openHeight and align the continuations under the first parameter. Each initializer gets its own line, and each short function body is expanded onto its own lines. In the headers the access specifiers get a two-space indent. Every token has to stay exactly the same, including the app_ fallback to GlobalVariables::sharedInstance() and the default nullptr argument. No test needs new assertions. The existing tests just need to keep passing, and it's probably worth running the formatter over the other drop-down files to keep them consistent.